When a hot key cuts off a playing song, the end-to-end sound test only checks loosely. It accepts that the cut song was heard for less than 2 seconds, and it lets up to 40 ms of that song leak in after the new one starts. That leak was put down to how Wine hands data to the sink. The test sound system now plays in real time, so the test should hold the player to the real behaviour. The cut song should be heard for exactly as long as the two presses lie apart, at several spacings, and none of it should be heard after the next song begins.

Today AnotherKeyCutsTheSongOff presses F7, the 3-second 1000 Hz song. It waits until 200 ms of that tone is heard, presses F6, and sleeps 2 seconds. It then checks three things: less than 2000 ms of 1000 Hz in total, about 1000 ms of 400 Hz, and at most 40 ms of 1000 Hz after the 400 Hz tone begins. The comment above heardAfter explains the slack. The sink writes each stream's data as Wine hands it over, so a stream that was cut off may leave one last 20 ms window behind the new one. A test this loose cannot tell whether the cut happens at the press or somewhat later.

The capture side now plays in real time. That means the time a tone is heard tracks wall-clock time, and the slack can go. I loop over three gaps: 300, 700 and 1200 ms. For each, I press F7, note GetTickCount, sleep for the gap, press F6 and measure the real interval between the presses. After 1500 ms I expect the 1000 Hz tone to be heard within 60 ms of that measured interval. I use the measured interval rather than the nominal gap because the press and Sleep take their own time. The 400 Hz song is still expected near 1000 ms. heardAfter must now be zero.

The capture now merges dropouts of up to 100 ms of silence between two runs of the same tone. A small glitch in the 1000 Hz song therefore shouldn't split its run or throw off heardAfter. The 60 ms tolerance on the heard length still has to absorb window granularity of 20 ms, plus startup latency on both ends. Each iteration makes its own SoundCapture, so the loop's three measurements don't mix.

I also rewrite the header comment and the heardAfter comment. They no longer mention Wine's output, and they describe a real-time sound system where anything heard after the cut is simply a song that went on. Giving the test a name that says the cut happens at the moment of the press makes the stronger claim explicit. Whether 60 ms is tight enough without flaking still needs a look under load.